Double-clicking a memo to copy all its text only works in the message-display form, because that form handles it internally. Other memos across the app should get the same behaviour: a double-click copies the whole text to the clipboard and leaves nothing selected.

Today TFormMesajGoster overrides eventFilter. It is probably watching its own Memo1 for a double-click and then calling CopyMemoText. The comment on CopyMemoText describes the double-click behaviour, but the function only performs the copy. The trigger lives in a protected member of one form class, so no unrelated window can reuse it without writing its own filter. I want to separate the two. CopyMemoText stays the plain action: copy all text and clear the selection, since a double-click would otherwise leave a word highlighted. A new free function, CopyMemoTextOnDoubleClick, wires a given QPlainTextEdit so that a double-click runs that action.

Once that exists, the form no longer needs its eventFilter override. It just calls the new function on Memo1. The implementation probably needs a small filter object owned by the memo, so that its lifetime follows the widget. Any callers that relied on the form's filter need a look. A test should double-click a wired memo and check that the clipboard holds the full text and that no selection remains. It should also check that an unwired memo is left unchanged.